Dialogs are centred over their owner, or kept inside the work area, using only the client size. The window manager's title bar and borders are left out, so framed windows sit off-centre and can overhang the work area's edge. Placement should centre and clamp the whole framed window.

Placement is probably computed from the client width and height alone, and the result is used as the window's position. On X11 the window manager adds a title bar and borders around that client area. A window with a 20 px title bar and a 4 px bottom border is therefore taller than the size being centred. Near the right or bottom edge, clamping on the client size lets the frame overhang the work area. The fix is to treat the frame margins as part of the window: work out the outer size from the client size plus the margins, then centre and clamp that outer rectangle and return its top-left corner. I prefer keeping this in a pure function that takes the margins as input. The arithmetic can then be tested exactly, without a real window manager, and the dialog code only has to supply the margins it reads from the frame.

The tests should use a 400×300 client with margins of 1, 20, 1 and 4, which gives a 402×324 outer size. Centred over an owner spanning 100..900 by 100..700, the outer corner lands at 299, 238. Over an owner at 1700..1920 by 900..1040, the clamp against a 1920×1040 work area must use the outer size, giving 1518, 716.